In the account row of the main window, the "DXCC account" label is clipped. The spin box under it is too narrow to show larger account numbers next to its up/down arrows. Users cannot fully read the label or the number they typed. The fields after it (password, credits file) should still line up and fit in the row without overlapping the Download button or the folder button. The DXCC label and number should be fully readable, and the rest of the row should stay tidy.

In BuildControls, the account panel is laid out with absolute coordinates. The DXCC account label sits at x=95 with width 60. The QSpinBox is at 95,22, 56 pixels wide, and its range goes up to std::numeric_limits<int>::max(). Sixty pixels is probably too little for the text "DXCC account" in the panel font, and 56 pixels leaves very little room for digits once the spin arrows take their share. The widgets that follow are placed right after it: the password label and edit at 157, and the credits label at 245 with its edit at 246 and width 163.

Switching to a layout manager would be the cleaner fix in the abstract. But the whole form uses fixed geometry, and other controls such as the Download button at 462 depend on it, so I'll keep the absolute positions. I widen the DXCC label to 76 and the spin box to 72, a gain of 16 pixels each. Then I shift the password label and edit, the credits label and the credits edit right by 16. To keep the right edge of the credits edit where it was, I shrink it from 163 to 147. That keeps 246+163 and 262+147 both at 409, so nothing beyond that point has to move. creditFileButton is created without coordinates here. It is probably placed relative to the edit or elsewhere, and that still needs a look to confirm it sits correctly beside the narrower edit.

Edge cases include larger system fonts or DPI scaling, where even 76 pixels might clip. Large account numbers in the spin box are another. A test could build the form and check that no two widgets in accountPanel overlap. It could also check that the label's sizeHint width fits inside its geometry, and that the credits edit still ends at x=409.